When the scan-look area grows large, as in the case where about 70 % is shown, it starts only a few pixels below the top of the view and leaves no space for the time axis. The area should always keep enough clearance at the top for that axis.

Today the area placement centres the block on roughly 37 % of the view height and leaves twice the top margin below it. For small and medium areas this works. In the large 1023×767 case with the 100000 input, the fifth expected value, probably the top edge, comes out at 21, which is too tight for the time-axis labels. The other cases already sit far lower (279, 232, 378), so they should not move. The fix I have in mind is a minimum top offset in the placement code that only matters when the centring rule would push the area above it. That keeps the centring behaviour everywhere else instead of shrinking every area or changing the 37 % rule.

With that floor, the large case's top becomes 81. The other fields in that row stay 716, 170 and 682, and I need to confirm the placement code really leaves those untouched once the top is clamped. I'm updating the table's expectation and noting the reason next to it. The test should pin down that the clamp only applies to the large case while the three other rows keep their values, including the 18 % floor case.